The countdown helpers that Tavola uses (start, refresh, tick, clock text and the tick outcome type) sit in the global namespace as bare free functions. Their names, like startCountdown and refreshClock, clash with Tavola's own member functions. They should be grouped under a clear namespace so the calls are unambiguous and the names cannot collide.

Right now Tavola::startCountdown and Tavola::refreshClock have to call their free-function namesakes with the global-scope prefix, ::startCountdown(m_state) and ::refreshClock(m_state). Without it, lookup would find the member first. Timer1_Timer calls tickCountdown and clockText unqualified and switches on TickOutcome values. All of that leans on global names, which is fragile and hard to read. I am moving those helpers and TickOutcome into a countdown namespace. Renaming the members is the other route, but it would spread to every caller of Tavola, so I keep the member names as they are.

At the call sites I write countdown::startCountdown, countdown::refreshClock, countdown::tickCountdown and countdown::clockText. In Timer1_Timer I add a using-declaration for countdown::TickOutcome so the case labels stay short. Behaviour should not change. The header and source that define these helpers need wrapping in the namespace, and any other callers or tests probably need qualifying too. A test should confirm that each TickOutcome still maps to the same label update or exit.